The team fault test drives laptops through syncs that break at random points. At the end it checks that the server and every laptop hold every event exactly once, with the same fields and images. It does not check the search data the server keeps. The laptops update the server's units a sync at a time, so a broken sync could leave units that no longer match the events, and the test would still pass. I want the final check to also confirm that the units the server's searches read are the ones its events produce. A mismatch should fail the run with a readable description. The header should also say how to run the long soak without the test function timing out.

Today, after every laptop has synced, run() opens an AdminConnection to the run's database. From there it reads the server's events into onServer, which also collects anything held twice into doubled. It also gathers images whose sha256 is still null into badImages. Then it reports problems in order: the events' own error, then doubled entries, then bad images. Nothing in run() looks at the units table that the searches read. The laptops keep that table current piece by piece during their syncs. A proxy cut in the middle of that work is exactly the kind of fault the test exists to catch.

The natural oracle is to rebuild units from scratch and compare. I would first snapshot units as one ordered string, with every column concatenated and rows ordered by region, sim_key and first_image, so the comparison is deterministic. Inside a transaction I would then delete units, read the regions listed in search_marks, delete those marks, and call refresh_units for each region. Then I take the same snapshot again and roll back.

The rollback matters because the test shouldn't change what it is checking, and nothing after this point should see altered tables. Asking the server's own refresh function to recompute is better than writing the expected units again in C++. A rewrite in C++ would duplicate the logic and drift from it. The comparison then tests exactly the incremental path against the full path.

I am assuming search_marks names every region that has units. That still needs a look at the schema. If the assumption is wrong, the rebuilt snapshot would be missing rows and the check would fail for the wrong reason.

refresh_units returns a boolean. As I read it, false means some numbers or images were not yet read, so the recomputation is incomplete. After all laptops have synced that should not happen, so false is treated as a failure with its own message. The same failure message also covers the case where the laptops never finished their part.

Each step stops at the first error and keeps that step's lastError text, so one searchProblem string carries the first cause. The ROLLBACK runs regardless. When the snapshots differ, the message prints both in full, which lets a failed seed be read directly. The new failure is reported after the events' own error but before the doubled and image checks. A broken events read would make any units comparison meaningless, while a units mismatch is worth seeing even if other things are also wrong.

Since QSqlQuery uses the same connection for BEGIN and the later statements, the transaction covers the deletes. The refresh queries are built on admin.db() too, so they join the same transaction.

The other thing to update is the header comment. It should state the new part of the oracle and give an invocation that sets QTEST_FUNCTION_TIMEOUT and names everyEventOnceWhateverStrikes, because a thousand runs will outlast the default timeout.

A test should pin two things down. A clean run must yield identical snapshots. A sync cut partway through its units update, if the laptops do not repair it, must show up as a units difference and not pass silently.